The hidden ".Lumo.Cache" folder inside the sync folder keeps whatever interrupted or finished uploads and downloads left there, so it only grows over time. Once the client is idle and fully in sync with the server, those leftovers should be cleared automatically.

Right now the cache header offers locating the cache folder, making sure it exists, naming a cache entry with `SyncCacheNameFor` (the upper-case hex MD5 of the last path name as UTF-16LE), and telling whether a path lies beneath the cache folder. Nothing ever empties the folder. The safe moment is when no task runs, because then no file in it is in use. `CTaskMgr::CompareVersion` already sees when a heartbeat's server version equals the stored one. At that point every server change has been applied, so no interrupted download will resume. I'll add `EmptySyncCacheFolder`, which deletes every file directly in the folder and returns the count. It returns `size_t`, so the header needs `<cstddef>`.

A `ClearCacheLeftovers` step on the task manager calls it from the equal-version branch, but only when no task is queued. I'm skipping a cleanup at startup or after each task, because a download might still resume then. The function stays flat and doesn't recurse. Tests should cover three things: a missing or empty folder returns 0, only plain files directly inside are removed, and an unequal version or a queued task leaves the folder untouched.